The report preview has no usable outline. The outline entries a report collects (title, level, rectangle, page) cannot be shown as a navigable tree, and selecting an entry gives no way back to where it points. The preview should show them as a tree nested by level, keep very long titles to a bounded width, and let the viewer go from a selected node to its page and rectangle. This matters because long multi-section reports are hard to browse without it.

The outline probably only stores its flat list of entries today, each added with a title, a nesting level, a rectangle and a page number. Nothing turns that list into a QTreeWidget hierarchy, and nothing maps a clicked tree item back to its entry. I plan to build the tree in one pass. Each entry's level decides its parent: the most recent entry one level up, with level 0 at the top. I will also keep a lookup from each created item to its entry, so finding an entry is a direct search and not a match on text. Text matching would break on duplicate or truncated titles. Very long titles are cut so the tree stays readable. The test expects a 60-character title to come out at 51 characters, probably 50 plus an ellipsis, and I need to check the exact rule against what I implement.

Edge cases: an entry with an empty rectangle still gets a node. An item the outline did not create must not be found, and a failed lookup should leave the outputs in a known state, with page set to 0 and the rectangle null, so callers never act on stale values. The test pins down the structure (two top-level nodes, two children under the first), the truncated length, a correct rectangle and page for a nested node, and the reset on a miss. It needs a QApplication, so it calls ensureApp first.